The facet-order comparison that splits tree nodes is declared in the header but defined out of line in the source file. Every call costs a real function call in the selection's inner loop, where it runs most often. It should be inlinable wherever it is used, with the same order as before.

ComesBefore compares two TreeItems along an axis, first by centre and then by facet number. Using the facet number as the tie-break makes it a total order, so the halves of a node, and with them the tree, do not depend on how the selection moves items. It is written without branches because its outcome is close to random inside a quickselect. Right now the header only declares it and this file defines it outside the anonymous namespace. Any caller in another translation unit therefore gets an out-of-line call, and the branchless body can't be folded into the partition loop there.

I'll move the definition into the header as an inline function and carry the full comment over, so the reasoning about total order and branchless form stays next to the code. The body stays exactly the same. Callers in this file keep working through the header. A test should pin down the order: smaller centre first, and on equal centres smaller facet first. It should also check that equal items don't come before each other, and that the tree built does not change.